A brain map's held-back painting must be done before anything else touches its canvas. Today that depends on every drawing call and every caller who sets the pen, brush or font remembering to settle the canvas first, and the pen, brush and font are open fields anyone can change. The canvas should guarantee this itself. The test recording canvas has to follow along. Tests also need to see what has been drawn so far without forcing the waiting painting, so they can check that painting really waits.

The recording canvas currently overrides the public drawing calls Rectangle, FillRect, LineTo and TextOut. Its LineTo records a line from its own penX_/penY_ and then calls MoveTo. Record reads the public Pen, Brush.Color and FontSize fields, and Ops() calls Settle() before returning. The base canvas is becoming the one place that does the waiting painting first. Settle becomes Flush, the held painter becomes a TBrainMap given through FlushFirst, and pen, brush and font sit behind setters that flush. Drawing then probably becomes non-virtual entry points that flush and call protected hooks. Overriding the public calls would skip that step, so the recorder has to stop overriding them.

So I implement the protected hooks instead: PaintRectangle, PaintFill, PaintLine and PaintText. PaintLine now receives both ends, so it records them directly and no longer moves the pen. The base probably keeps the pen position, as the QImage canvas's PaintLine also stops calling MoveTo. Record switches to the accessors Pen(), Brush().Color and FontSize(). I need to check that these read the state without flushing, since they are called during a flush. Ops() keeps its meaning by calling Flush(). I add a const DrawnSoFar() that returns the recorded ops untouched.

Tests should pin down a few things. After a map holds back a setting, DrawnSoFar() is still empty, and Ops() then shows the map's painting. Any draw or pen change puts the map's painting ahead of its own. Each recorded op carries the pen, brush and font that were current when it was painted.